When a stored procedure returns TIME or DATETIME values through OUT parameters, the caller gets them cut to whole seconds. The fraction the procedure set is lost, for example milliseconds on a TIME(6). Output times and datetimes should keep their fractional seconds on servers that can cast with a precision. Older servers reject that cast, so they must still get the plain form and go on working. A DATE should still come back as a date.

Today `SelectForParam` builds the SELECT that reads OUT values back from session variables. It treats DATE, TIME and DATETIME the same way and emits `CAST(@x AS TIME)` or `CAST(@x AS DATETIME)`. A cast with no precision drops the fraction, so a procedure that sets `'23:59:59.123456'` hands back whole seconds. The fix is to cast TIME and DATETIME to precision 6 whatever precision the parameter was declared with. Six is the most a server holds, and a DATETIME(3) value then reads back padded, such as `.500000`. DATE keeps its plain cast. TIMESTAMP is not cast and should stay a bare variable.

Servers before fractional support reject `TIME(6)`, so the choice has to depend on the server. I'm adding a flag to `BuildProcCall`, on by default, and a small `CastsFractionalSeconds` that reads the greeting string. For MySQL the cutoff is 5.6.4 and later. For MariaDB it is 5.3 and later. MariaDB 10+ greets with a `5.5.5-` prefix that has to be skipped before parsing. A greeting that won't parse to at least major.minor gives false. `CreateProcCallByParams` should pass true when there is no connection or an empty greeting, since that is the form current servers take. Unit tests should cover both SQL forms and a table of greetings at each edge: 5.2 and 5.3 MariaDB, 5.6.3 and 5.6.4 MySQL, and the empty string. Live tests should check the values that come back and the milliseconds that reach query parameters.